The channel-list editor's edits are tested well in the middle of their tables but not at the edges: program rows or list places before the first, a favourite list outside the nine, a full list or table, a radio snapshot placed among TV programs, records just past the end of a table, and damaged list entries. These are where out-of-range reads and writes or wrong refusals hide. I want the refusal codes and messages, and the records next to each table, pinned by tests, so a change that writes past a table or stops refusing is caught.

The edit operations on the image (favourite insert, update and delete, entry removal and moves, snapshot and clipboard paste, drops, satellite deletion) take signed row, list and place arguments and index fixed-size arrays. The existing tests in this file, such as the SnapshotPaste ones, cover the normal path and don't check what happens one step outside. I probably have fixes in other files for some of these edges. Even where the code already behaves, a case that fixes the exact result code keeps it from drifting. So I am adding one table-driven test, Edits.TheEdgesOfEachTable, built from test::Case entries run through test::runCase, each with a rule string and an expected transcript.

The first group is argument refusal. A row or place of -1 for insert, removeEntry and a favourite update should give -2 each time, and a list index of -1 for favourite delete and insert should give -4, with the image left unchanged. Snapshot paste gets two codes: -7 with the message "Can't put Radio program among TV program" when a radio snapshot lands before the TV boundary at row 4, and -1 when the target table, satellites, takes no snapshots. A full favourite list (favCount and favTvCount at 400) pasted without a position should answer -5 and say "Favorite Table is full!". Moving entries should fail with -1 for places that aren't ascending, for list 9 (only lists 0 through 8 exist), and for an empty place list. In that case I set transponders[51].polarization to 2 because it would be read as the count of a tenth list if the bound check were wrong, and the list must still read 0 1 2 afterwards.

The second group checks that nothing past a table gets written. After a TV program is cut, its shown row deleted and pasted back, programs[kMaxPrograms - 1] must still match a zeroed st_program. I compare with memcmp and not field by field so that any stray byte is caught. A satellite record past the used ones should report zero transponders from satelliteContents, and deleteSatellite(0) must not renumber the tpIndex of a program record behind the program table. Program 9 keeps tpIndex 3.

The third group is about data that is odd but valid. A batch paste has to match an existing transponder by frequency and polarisation even when the snapshot's FEC byte is 0x80, so the 10992 entry with polarisation 0 gets added beside the existing 10992/1. A damaged favourite entry of 65535 should survive both a batch paste and renumberAfterDrop, including a drop whose node carries a programIndex of 70000 from a larger table, and should not be remapped or clamped. I reset favCount afterwards so the teardown sees a sane list.

The clipboard case covers two things together. A paste with position -1 into an empty list 7 should start that list. A cut node when the table is full should find no room, and programCount should stay at 20000. I chose to chain these through the Channels fixture helpers because it keeps each case to a few lines, and the expected strings already show the order of the returned codes.

The expected strings have to be read exactly. Codes come before the bar and the observed state comes after it, so if a code changes, the test will name the rule in its failure message. If any case fails at first, that points to the matching fix in the editing code and not to the test.